Removing dead links from a large library, or finding them, is slow when many of the files are gone. Each folder's listing answers quickly for files that are present. But every name missing from a listing still costs its own status call, one after another on a single thread, and looking up each name allocates a fresh key. I want the whole-tracklist check to give exactly the same answer per path as checking paths one at a time, but faster on libraries with thousands of missing files. That includes files that appear after their folder was listed.

Today `PathPresence::exists` does everything in one pass per path. It splits the path into folder and name. A path with no folder part, or a name that is empty, "." or "..", gets a plain `QFileInfo::exists` on its host path and is counted in `singleChecks_`. Otherwise it fetches the folder's listing. A listing with no host folder means the path is absent. A name present in a listed folder means it exists. Anything else falls to `confirm`, which ends in `listing.stat(name)`. Both dead-link callers loop over the file-name column and call `exists` row by row, so every unlisted name is a blocking system call on the calling thread.

The listings are not the slow part. The status calls for names a listing lacks are: one per missing file, serialised. A second, smaller cost is `listing.key(name)`, which probably builds a new string for every path looked up. Most rows of a big library are present files answered from the listing, so that allocation adds up.

I want to separate deciding from confirming. A private `lookUp` answers Yes, No, or Unlisted, and hands back the listing and name for the unlisted case. `exists` becomes a thin switch over it and keeps its old behaviour. A new `existAll` runs `lookUp` over the whole list on the calling thread, so every `listingOf` and every mutation of the listing cache happens serially. Only then does it spread the collected status calls over worker threads. From that point the listings are only read. Workers write into a `char` vector, not `std::vector<bool>`, whose packed bits would race. The results are merged afterwards. For the key, I can copy the name into a reused `keyBuffer_` for the case-sensitive path. The case-folded path still builds a folded string; it needs the fold anyway.

I parallelise over the collected calls rather than over folders, because the misses usually cluster in a few folders. Threads only pay off with enough work, so the slice count is the number of calls divided by `kCallsPerThread` (4096). The slice count is clamped between 1 and the requested thread count. The calling thread handles the first slice itself. If nothing is unlisted, the step is zero and the loops are empty. In the worker I call `Listing::stat` directly, not `confirm`. I still need to check that `stat` touches no shared state, since several threads will use one listing concurrently. I also need to check that `confirm` adds nothing beyond `stat` that changes the answer. `singleChecks_` gets the number of unlisted paths, once, on the calling thread. I should check that this agrees with how `confirm` counts in the single-path route.

The callers change next. `RemoveDeadLinks` and `FindDeadLinks` should call `existAll` with `QThread::idealThreadCount()` and then read the flags. The header needs `<vector>`, the `Listed` enum, the declarations, and the buffer member. Deleting many rows afterwards is also worth making cheaper. Compacting each column in place instead of copying it into a new list fits the same goal.

The test has to pin down that `existAll` agrees with `QFileInfo::exists` on the host path for every kind of input. That means a present file, a subfolder, a root file, a nonexistent folder, a dangling entry, an unassigned drive letter, a name in other letter case, and a path with no folder. It should add ten thousand missing names, enough to span more than one slice, and ask for four threads. It should also call `exists` first so the folder is already listed, then create one of the "gone" files. The batch must still report that file as present, proving an unlisted name is confirmed with a real status call.